The console's main window can't run the collaudo acceptance test on a reader today. The command line can, and it keeps the port's decoded traffic for its reports. Operators who work in the GUI need the same thing. They should be able to start a collaudo from the console against the connected reader and terminal. When the run ends, the resulting report should open in the desktop's default viewer, and that report should include the exchanges captured on the real port.

In the console's main, every row the port tap produces goes through a TrafficFeed. That feed only appends the rows to the TrafficLogModel behind the traffic log window. Nothing keeps the rows for a run that needs them later. The command-line side is getting a TrafficCapture that is offered every batch of rows and handed to the collaudo session. The console should reuse that same capture rather than read back from the log model. The log model is display state the user can clear, while a capture has exactly the job of collecting a run's exchanges.

So the feed's callback offers the rows to a collaudoTraffic capture first, and only then moves them into trafficLog. The order matters: once the rows are moved, the vector can't be read. The capture has to outlive the opener, so I declare it next to the log model, before the port is opened.

I'd rather not wire collaudo into Console itself. Instead I give a CollaudoOpener what it needs: the registry from Lettori(), console.gate(), the capture, a function that reads console.settings().Terminale at the moment of the run (so a changed terminal is picked up), and a function that opens a file via QDesktopServices and QUrl::fromLocalFile. It is parented to console.window() the same way TrafficLogOpener is. Tests should check that the rows offered during a run reach the report, that rows still reach the log, and that the terminal read is the current one.